When a recording is deleted from the disk after the folder has been listed, its row stays in the file list. Pressing that row, or stepping onto it with next/previous, tries to open a file that no longer exists, and the player then treats it as broken. The row of a file that is gone should instead leave the list, with the rows below moving up. Stepping should carry on to the next file that still exists, and no error message should appear.

Right now changeSelectFile takes any row that gets past its sigCheckError check, marks it selected, deselects the others and passes its path on. stepSelection finds the index of `selected` in `rows`, moves by `step` with wrap-around and selects that row, with no check that the file is still there. I want the check in both places. In changeSelectFile, if QFileInfo::exists fails for the row's path, I drop the row and return, so `selected` stays on the previous row. In stepSelection I loop: work out the next row, and if its file is missing, drop it and work out the next row again from `selected`. The loop stops at a row whose file exists or when it comes back around to `selected`. The count is recomputed on every pass because `rows` shrinks. Then changeSelectFile runs its own existence check on whatever the loop lands on.

dropRow erases the row from `rows` and the matching entry from `listing` at the same index. It hides the widget and uses deleteLater instead of delete, because the row may be the one whose press handler is still running. It moves every later row up to kHeaderHeight + kRowHeight * i, resizes scrollAreaContents to the new listing size, and calls placeMarkers on the header. The header comment and the class description need updating. A test should remove two middle files, press one of them, then step from the row still selected over the other. It should pin down that only D opens, two rows remain with the geometry moved up, the contents height shrinks, D is selected and no message appears.